Importing SBML math into the model goes wrong in two ways. First, when an SBML file defines its own function whose id is also the name of one of the model's built-in functions or constants ("exp", "sum", "delay"), a call to it is read as a call of the built-in. The formula then silently means something else, and exporting turns the call into the built-in's MathML. Second, a minus with no operands, or a divide with fewer than two, is read as if it meant something. Wanted: such calls stay calls of the file's function, in both directions, and meaningless math is reported with a warning and not imported.

Today `hostFormulaOf` walks the tree without recursion and writes host text. For an `AST_FUNCTION` with children, it writes the call under the node's name as it is. The model treats that name as its own function whenever one exists, so a file's `exp(A)`, defined there as `2*x0`, turns into the exponential. On the way back, `TreeBuilder::call` asks `giveMathMLForm` for the name, finds the built-in, and writes `<exp/>` instead of `<ci>exp</ci>`. The arithmetic path has its own gap. `AST_MINUS` with zero children falls into the binary branch. The divide case calls `infix` whatever the count, so one operand just reads as itself. Neither case is flagged.

For the collision, I want the read to produce a callee that the model cannot take for its own function, and that the write can map back to the file's id without losing anything. I considered renaming the file function to a fresh identifier. That would need a rename table shared between read and write, and the name could clash with other model names. A mark that cannot be an identifier is simpler and self-describing: `[id (SBML function)]`, with brackets and spaces. `calleeOf` applies the mark only when `isKnownFunctionName(id)` holds and `fileDefines(id)` says the file defines the id. Any other call is already unknown to the model, or is meant to be the model's own function, as with "min", which the write emits for forms SBML has none of. `fileFunctionOfCallee` undoes the mark and demands a leading '[' and the trailing mark. It also requires more than just the mark, so an empty id never matches. In `call`, a marked callee takes the file's id as its name and gets `MathMLForm::None`, which makes it a plain user call and puts it on `withoutForm_` like any other unknown callee.

For the malformed nodes I add a fault. It is a `const char*` describing the node, and the writer's loop stops once it is set. `text` returns an empty string with the fault filled in. `hostFormulaOf` now takes `fault` by reference and resets it to null first. I take `fileDefines` as an optional last parameter so the existing call shape still mostly works. An empty `std::function` is guarded in `calleeOf` before it is called. A zero-child `AST_FUNCTION` still goes through `name` and is unaffected.

Callers have to change with the signature. `formulaFromMath` should return an optional. It needs to build the `fileDefines` predicate from the libSBML `Model`'s `getFunctionDefinition`, and emit a "math not read" warning naming where the math sits and what the fault is. The kinetic law import then skips setting the rate when nothing comes back. It builds a "where" text from the parent reaction's id and reports formulas that fail to parse after the rate is set. Other users of `formulaFromMath`, such as rules, probably need the same handling, and I still need to check them. I also need to confirm that the parser accepts the bracketed callee as an unknown function name rather than rejecting it.

While touching the kinetic law, I make `namesOutsideTheLaw` use the non-recursive walk. A long sum is a deep tree, and recursing over it could exhaust the stack, just as the writer already avoids.

Tests should build a file that defines a function with a built-in's id, called from an assignment rule and from a rate with one and with more arguments. They should check that the model does not evaluate it as the built-in, and that the export writes a `<ci>` call of that id in both places rather than the built-in's element. Separate cases should feed a zero-operand minus and a one-operand divide, and check that the warning is raised and that no rate or rule is set.